The tests that drive the velmora-keys tool each build their own way to start it: shell command strings that quote the binary's build path, and one test that execs that path directly. So the tool can only ever be started as a bare executable at that one path, and the different tests have no single way to start it. We want every test that runs the tool to start it the same way, so the command that launches it can be set once. That would probably let the suite run the tool through a launcher or prefix command without editing each test.

Right now `runKeys` builds its shell command by wrapping `VELMORA_KEYS_PATH` in single quotes. `AnUnreadableInputEndsTheRunWithStatusOne` does the same inline, and the golden test elsewhere does it too. `EachLineIsAnsweredBeforeTheInputEnds` does not use a shell at all. It forks and calls `execl(VELMORA_KEYS_PATH, VELMORA_KEYS_PATH, "--session", nullptr)`. That gives two forms of the same idea, a quoted shell string and a fixed argv, and both assume the tool is a single executable path. To make the way the tool is launched configurable, I need one shared source for it, and it has to serve both forms.

So I'll use two shared helpers in the testing support code. `keysCommand()` returns a shell-ready string, and the callers only append their arguments and redirections. `keysWords()` returns the same command as a list of words for the exec path. Having the helper own the quoting is better than keeping the `"'" + path + "'"` pattern in every caller, because a prefix command made of several words cannot be one quoted token. The helpers themselves still need a look, to make sure both forms stay in step and quote paths that contain spaces correctly.

In the fork test I add `--session` to the words and build the `char*` argv before `fork()`. That way the child only calls `dup2`, `close` and the exec, and allocates nothing. `words` has to outlive the exec, which it does because it lives in the frame that the child copies at `fork()`. `std::string::data()` returning `char*` relies on C++17. I switch to `execvp` because a first word without a slash, such as a launcher name, must be looked up on PATH. A failed exec still ends in `_exit(127)`. The golden test and the other callers move to `keysCommand()` as well, and I add `<vector>`. The existing tests are what pin this down: status codes, the "velmora-keys: cannot read standard input" message, and the line-by-line session replies should all come out unchanged when the tool is started through the shared command.